The menu registration screen stores whatever sits in its boxes. A control character or a line separator that arrives by pasting or from a scanner ends up in a category name, an item name or a price, and later breaks lists, receipts and exports. Saving should refuse such text. An "入力エラー" warning should name the box by its 1-based place and kind, for example "3番目のメニュー名に制御文字が含まれています。…". Nothing should be written, and the box should get the focus with its text kept so it can be fixed. Clean text must save as before.

On FrmMENRec, Command3 saves the category names in Text2, and Command5 saves the item names in Text3 and the prices in Text1 for the chosen category. As far as I know, neither path looks at the characters before writing MENUGROUP or MENU. A tab, a carriage return, an escape or U+2028 typed or pasted into a box would probably go straight into MEGNAM, MENNAM or MENMON. It then surfaces wherever those names are printed or split into lines. The staff registration and memo template screens have the same gap. The customer form gives the wording to reuse: "…に制御文字が含まれています。制御文字を取り除いてから、もう一度入力して下さい。" under the title "入力エラー".

These screens hold rows of identical boxes, so the box's kind alone does not say which one is wrong. I prefix the place, counted from 1 as a user counts: "%1番目の%2", with the caption カテゴリー名, メニュー名 or 価格. That matches what the memo template screen will say, and mirrors the staff screen's "%1行目の%2". I do not quietly strip the characters. Stripping would store something other than what was typed and give no hint about where the bad input came from. Refusing the whole save also keeps it all-or-nothing: if one box is bad, neither table changes, not even the clean boxes around it.

The set of characters needs care. The C0 controls, including tab and CR, clearly belong. U+2028 is not a C0 control, but it breaks a line just the same, and the customer form treats the line and paragraph separators that way too. So the check has to cover it. Prices raise an ordering question. "8\x01 20" is also not a number, and if the numeric check ran first, the user would get a misleading error. The control-character check has to come first so its message wins. After the refusal, focus moves to the offending box and its text stays as it was, so the user can see and delete the character. That probably means the check runs before anything that reformats or clears the boxes.

I have to make sure both save buttons run the check over every box they write, not just the first row. The category save needs it across all of Text2. The item save needs it across Text3 and Text1 together, so that a bad price stops a save even when the names are clean. Whether the check becomes one shared helper for all three registration screens is a separate question. A shared helper would keep the wording identical, which the tests on every screen pin down.

The test should walk several boxes in each group, including ones far from the first: category places 2 and 5, item places 3 and 25, price place 4. Each box gets each of 0x01, 0x07, 0x1B, tab, CR and U+2028, inserted after the first letter. For every case it checks that exactly one message appears with the exact text, the "入力エラー" title and the exclamation style. It also checks that both tables are unchanged in a concatenated snapshot, that focus is on the box, and that the box still holds what was typed. The box is then put back as it was so the next case starts clean.

Finally, the same words without the character have to save. There must be one message, neither the nothing-changed notice nor a control-character one. The stored rows should then read 麺類 and 飲物 for groups 2 and 5, 塩そば and 餃子 for menus 2 and 24, and a price of 820 for menu 3.